The ICMP echo checksum routine is copied verbatim into the echo responder tool and into the library's socket code. The strict integer parsing for command-line options is also copied into both the echo responder and the latency test driver, each copy with its own signature and bounds handling. The copies can drift apart, and a fix to one would be easy to miss in the others. I want one implementation of the checksum and one of the bounded number parsing, used everywhere. Every tool should accept and reject exactly the same option values as it does today.

Today the echo responder has a file-local ParseNumber that takes a low and a high bound. It runs strtol in base 10 and rejects the text if no digits were consumed, if anything trails the number, or if the value falls outside [low, high]. The same tool has a file-local InternetChecksum. That function sums big-endian 16-bit words, pads an odd trailing byte into the high half, folds the carries, and returns the complement. ReadRequest calls it on the reply after zeroing bytes 2 and 3. The socket code in the quillark namespace has an identical checksum in its anonymous namespace. The latency driver has its own ParseNumber with the upper limit hard-coded to 3600000.

The cause is plain duplication. The tools grew their own helpers instead of sharing them. I will move the checksum into a shared platform header, callable as quillark::InternetChecksum. I will move the parser into a support header as quillark::testing::ParseNumberArgument, with an explicit low and high in every call. The responder's three-bound form is the better shape. The latency driver's hidden 3600000 limit becomes a visible argument, so its --timeout-ms and --passes keep their current range. The responder keeps 0 to 600000 for --delay-ms and 1 to kMaxSeconds for --seconds. I keep the testing namespace for the parser because only the tool binaries use it.

The responder now calls the checksum by its qualified name, so there is no clash with any leftover local helper. I need to check that the build rules link the shared checksum and parser sources into each tool, and that the socket file's WriteBigEndian16 path still reaches the shared function. Both new headers must pull in the fixed-width types and size_t themselves, because includers such as the responder may rely on them.

The tests should cover three things. For the checksum: an even-length buffer, an odd-length buffer whose last byte lands in the high half, and a sum that needs more than one carry fold. Also, checksumming a buffer with its own checksum inserted should return zero. For the parser: empty text, trailing characters, values exactly at low and high being accepted, values one beyond either bound being rejected, and the output staying untouched on failure.